Dragging a splitter currently ignores the minimum sizes of the controls on either side of it. A side panel such as a contents tree can be squeezed below its minimum width, and the page beside it can be pushed below its own minimum. The splitter can even slide underneath the panel. The drag should follow the mouse while both sides stay at or above their minimums, and it should stop at the first limit it reaches. This holds for splitters on the left edge and on the right edge.

The existing tests already show that the neighbour stays between nothing and the free room. What is missing is respect for minimums set on the widgets themselves. The page here is 400 wide and the splitter is 3. A neighbour with a 200 minimum must not go below 200. The client control with a 120 minimum caps the neighbour at 400 − 3 − 120 = 277. The drag code probably clamps only against the parent's extent and ignores minimumWidth on the neighbour and on the rest of the page. I want the clamp to use both widgets' minimum sizes. Putting it in the drag computation is better than letting layout fix things up afterwards, because then the splitter never lands on the neighbour in the first place. The clamped extent also has to be written into the neighbour's reference bounds, so a later relayout doesn't restore the unclamped size.

The test should run both edges, Left and Right, since the drag direction that grows the neighbour flips between them. For each edge it should cover a large drag each way and a small drag of −20 from 250 on the left edge that lands at 230, inside the limits. Each case should check the neighbour's width, its ReferenceBounds width, that the rest stays at least 120, and that the splitter geometry never intersects the neighbour.